When lumivane-render processes a batch of files, it shows nothing until the batch is done. Someone running a large batch by hand cannot tell whether the tool is working, how far it has got, or how long is left. When standard error is a terminal, the batch should show live progress: files done out of the total, the rate in files per second, and an estimate of the time remaining. Per-file error messages such as "lumivane-render: c.png: Bitmap image is not valid" must still appear, and the exit status must not change.

Today a batch run of the render tool, for example "adjust --out-dir out" with several inputs, renders each good file and names each bad one on standard error. That is what ABatchRendersEveryGoodFileAndNamesEachBadOne checks. Nothing reports progress during the run. I want to add a progress line that appears only when standard error is a terminal, so scripts and piped logs stay quiet.

The display takes the form "N/M files, R files/s, Ts left". A terminal lets me redraw it in place with a carriage return. The rendering side probably tests isatty(2) and updates the line after each file. When a file fails, its error message has to land on a clean line: I clear the progress text, print the error, then redraw. I also want a final "M/M files" update so the last state is visible, and the line should end with a newline. The counter must advance for failed files too, otherwise a batch whose last file is bad would never reach 3/3. Tying the display to the terminal check, not to a flag, keeps the current scripted output byte-for-byte the same, which the existing tests rely on. I still need to confirm how the error path currently writes, so the messages don't interleave badly.

The test needs a real terminal, so I use openpty and hand the slave end to the child as fd 2 through posix_spawn file actions. Stdin and stdout go to /dev/null, the master is closed in the child, and the working directory is the temp dir. This needs pty.h. The parent closes its copy of the slave and reads the master until read returns 0 or fails. On Linux, reading a pty master after the slave closes returns an error (EIO), not 0, which the loop's condition covers. Only then does it call waitpid.

Using three inputs, two valid images and one file containing "not a png", the test checks for several things: exit status 1, "1/3 files, " and "3/3 files, ", " files/s", "s left", and the named error for c.png. I check substrings rather than exact output because the rate and the estimate depend on timing, and the output contains carriage returns.